A bare test window program builds its menu bar by calling a static member of the main Kavrel window class. That pulls in the whole class just to get "Print" and "About". The menu bar should come from the shared win32 GDI helpers, so both windows build the same menu without depending on the Kavrel class.

Today Kavrel::MenuBar is a static member of Kavrel. It creates a menu and appends one MF_STRING item for each entry of KavrelMenu, using MenuId(i) as the id and the caption converted with WideFromUtf8. The Kavrel constructor calls it, and so does the bare-window wWinMain. The body uses nothing from the class. It only needs KavrelMenu, MenuId and WideFromUtf8, and gdi.h already declares free helpers such as RegisterWindowClass and CentredFrame. So I move the function there as a free KavrelMenuBar with the same body.

I can't just leave a forwarding static in place, because the point is to stop the bare window depending on Kavrel. That means deleting the declaration and its comment from the class, adding a declaration to gdi.h, and including platform/ansi.h in the gdi source for WideFromUtf8. Both call sites have to switch to the new name, and I still need to check that nothing else calls Kavrel::MenuBar. A test should check that the menu still holds the same items in the same order with the same ids.